Applying an ensemble patch first computes the old file's checksum and only then decompresses the patch body, so the two run one after the other on large inputs. We want them to overlap. A patch meant for a different file must still fail with a checksum mismatch and log nothing about its body. A body that fails to decode should be logged only when the checksum matches.

Today ReadLzma2Block(source, sink) handles its own errors. Each failure path, whether header parse, sink room, measure, decode, or advance/commit, calls logError on the spot and returns false. That is fine while the caller checks the base checksum first and then decompresses. But I want ApplyEnsemblePatch to run CheckBaseChecksum on a helper thread while the body decodes. A wrong-file patch may then fail to decode before the checksum result arrives, and with today's function it would already have logged a body error. The caller needs to hold on to the message and decide afterwards whether it should be logged.

So I'll give ReadLzma2Block an overload that takes a std::string *error. It fills in the message instead of logging it: the header/measure/decode errors come through directly, and the sink-room and commit failures set the message in place of the logError calls. The existing two-argument form stays as a thin wrapper that calls the new one and logs on failure, so other callers keep the same logging behaviour. This is better than a "quiet" flag, because the message has to outlive the call. The apply path then logs bodyError only when the checksum is PATCH_OK.

A test should use an old file big enough for the checksum to be computed in shares, plus a corrupt body. With a matching checksum it should expect PATCH_STREAM_ERROR and one log message. With a mismatched checksum it should expect PATCH_CHECKSUM_MISMATCH and no messages. In both cases the output should stay empty.